Installing an update must refuse a bundle whose links lead out of the bundle folder. Today the check only reads each link's target as text. A link to "." lets a later ".." climb a real folder where the text sees it cancel out, and a chain of links can do the same, so such links pass the check. Links should be judged the way the system resolves them, following any links met on the way. Links that truly stay inside must still be accepted, including one to the bundle folder itself. A link that loops must be refused.

`link_stays_inside` reads the link's target and refuses it if it is empty or absolute. Otherwise it joins the target to the link's parent folder, calls `lexically_normal`, and requires the result, taken relative to `root`, not to start with "..". Normalising this way assumes every name in the target is a real folder. Take a link "s" to "." in Contents, then a link "esc" to "s/s/../../../outside". The text folds down to a path inside the bundle. The system, though, turns "s/s" into Contents and then climbs three real folders, which takes it above the bundle. A chain does the same: "up" points to "s/..", and "esc" points to "up/../outside".

I will replace the normalisation with a walk that keeps the folders reached below `root` as a list and the parts still to read in a deque. Each part is handled in turn. "." is skipped. ".." pops a folder and refuses if none is left. Any other name is checked with `lstat`. If it is a link, its target's parts go to the front of the deque and are walked from where the walk stands. If it is not a link, the name is pushed onto the list. A name that does not exist is taken as it stands, because the system could not go past it either. Every link followed counts against a limit of 40, the system's own limit on links in one path, so a link to itself ends in refusal rather than spinning forever. Empty and absolute targets are still refused. I would rather not use `weakly_canonical` and compare prefixes, because that drags in how `root`'s own path resolves above the bundle, whereas this walk never leaves `root`.

The comment on `unpacked_safely` in the header needs a few words saying that links are followed on the way. The source also needs `<deque>`.

For the tests, the swap test gains links that must still be accepted. It adds "s" pointing to ".", "in" pointing to "s/s/../Contents/MacOS", and "top" pointing to "..", which from Contents lands on the bundle folder. It checks that "in" and "top" keep their targets after the install. The refusal table gains three cases: the escape through "s", the "up" chain, and "loop" pointing to itself.